Several lines in the archive import code and its tests run past the project's line-length limit, so the formatter check flags them. Those lines should fit the limit without any change in behaviour. The "cannot make a temporary file in …" message in particular builds the folder name in a roundabout way. It should stay word-for-word the same but be easier to read.

Most of this is reflow. The failure assignment in `read_entry` and the long `source.bytes` return in `read_through_cache` are too long, so they get wrapped or braced. In the tests, the `overlapping_zip` directory line, the nested archive in `keeps_extracted_archives_within_the_bound` and the final `EXPECT_NE` also get wrapped, or split by pulling out a local `outer` or `message`. None of these change what runs. The one piece worth thinking about is `temporary_file`. Today it gets the folder back for the error message by taking `pattern.substr(0, pattern.rfind('/'))`. That has to be wrapped anyway, and it is indirect because it rebuilds the folder from a string that `mkstemp` has just been handed.

I would rather keep the chosen folder, TMPDIR or "/tmp", in a const local and use it both to build the pattern and in the message. The XXXXXX suffix has no slash in it, so the last '/' always sits right after the folder, even when TMPDIR ends in a slash. The message text therefore stays the same. The existing `unpacks_archives_inside_archives_in_tmpdir` test should keep passing unchanged, since it checks for "cannot make a temporary file in " followed by the missing folder. I only tidy its layout.